Today the librarian window overwrites card songs, or a whole card, without keeping anything back. A clear, an overwrite or a restore cannot be undone if it was a mistake. The window also gives no way to check that a card, an archived card or a library song file is intact. Before the window overwrites anything on the card, it should save a copy of what is about to be lost into the card library's "Safety Copies" folder, unless safety copies are turned off. If that copy fails, nothing should change. Users also want a Verify command for the card and for the two library pages.

Right now the card operations in this view write to the card straight away. clearSelectedCardSong asks the user to confirm, calls m_card->clearSong, and rereads the row. Overwriting a slot and restoring a whole card probably run through submit(), which fires off a SongTransfer request and returns nothing. Nothing is written to disk before the data is replaced. The command-line tool is getting the same protection through SafetyCopies and a settings store shared with the window, so the window needs to match it.

My plan is a single gate, protect(slot, what, operation). It takes the slot (or WholeCard) and a label such as "before clearing", and runs the operation only once a copy is safely stored. The copy is an ordinary transfer from the card to an archive file. That means submit has to return the shared_ptr to the Request, so I can tell which finished request belongs to which waiting operation. I keep a map, m_pendingOperations, from the request pointer to a struct holding the copy request and the std::function. Holding the shared_ptr keeps the request alive until onSafetyCopyDone runs. On success that handler takes the operation out of the map and runs it. On failure it calls refuseForSafetyCopy with the error text, and the operation never runs. When safety copies are off, protect runs the operation at once.

I could have made the copy synchronous inside each action, the way the tool's makeSafetyCopy does. But the window must stay responsive and already runs transfers on a worker thread, so holding a closure until the copy finishes fits better. The catch is that the world can change while the copy runs. So each closure captures the card path and checks again that the card is still writable and still the same card before it does anything. clearSelectedCardSong is the first one to get this treatment. Other places that overwrite are likely to need the same wrapping, and I still need to check which ones. I also want to check how a cancelled copy is reported, so it ends up as a refusal and not a silent drop.

Verify is the second part. createVerifyActions creates a VerifyDialog and three actions: "Verify Card..." plus a "Verify..." for each library page. The page actions go into each view's context menu just before its delete action. All three route through verifyFile(path). The card action calls flushCard first, so the check reads the header that is actually on the card. updateActions turns them on from the open-card, archive-selected and library-selected states.

Tests should pin down the following. A failed or cancelled safety copy leaves the card untouched. With copies turned off, the operation runs right away. Swapping cards during the copy means the pending operation does nothing. A copy really does appear in the Safety Copies folder before a clear. Each Verify action is enabled only when its target exists.